When an item is selected in the object tree window, the page gives no sign of which element that item stands for. The user has to work out the match from tag names and ids, and on a page with many similar elements this is slow and easy to get wrong. The wanted behaviour: selecting an element's item draws an outline around that element on the page. Selecting a frame's own item, rebuilding the tree, or closing the window removes the outline. This also needs to be testable without a real browser engine.

Today the fake DOM in the test helpers answers ReadTree by walking its node table and returning a flat ElementTree of tag, id, child count, parent and text. Nothing on the page side records which node each entry came from. The object tree only has descriptions of elements, not handles to them, so it has no way to point the page at the selected one. The backend interface is gaining a read that also keeps the elements, as one collection held by the page, and returns its id. That lets the tree map a selected row to an index in that collection. The fake has to support this read, or ObjectTree tests cannot exercise outlining.

I want the fake's keeping read to share the walk with the plain read, not duplicate it. So I'm moving the body into a helper, ReadTreeKeeping, that takes an optional vector. When the vector is given, it receives each node index in the same pre-order in which tree entries are pushed. ReadTree calls the helper with nullptr. ReadTreeKeepingElements resets `kept` first, so any failure leaves it empty, and returns early on a failed read. Otherwise it creates a Collection node whose children are those indices and hands it back as a DomObjectId. Counting, beforeRead and failTreeRead stay in the shared helper, so both reads behave the same under injected failures and race hooks. That order match matters: ObjectTree maps item `first + i` to collection index `i`, so entry i of the tree must be element i of the collection.

For the outline itself I'm adding RecordingOutline, an ElementOutline double. It logs "show P#a", "show nothing" or "clear" and keeps the element last shown. Describing elements by tag and id fits what the page double carries. Its tag may be empty, which the description allows for.

Tests should cover these cases:
- Selecting an item shows the right element, including items in a second frame's range.
- A frame's own item clears the outline.
- Build clears the outline before reading.
- Closing the window clears it.
- A failed tree read keeps nothing, so selection then only clears.

The fuzz target and the benchmark also call the new read. The WebKit backend needs its own version of it, and that still needs a careful look.